The triangle gate encoder accepts a mesh whose face array lists the same face twice. Every fan still looks consistent, but that face's edges end up coded once while standing for two faces, so the stream is wrong. The encoder should refuse such a mesh, write no output file, and leave every face flag exactly as it found it. Encoding the mesh once the duplicate entry is removed should succeed.

Today IsCodable saves the vertex flags, sets each flag to its vertex index, and walks every corner's fan through gate::IsCodableWith, marking each vertex in `met` the first time it is read. Nothing in that check looks at faces as array entries. A face that appears twice in the array passes, because its corners and fans are all consistent. The check only ever restores vertex flags, never face flags. I am renaming it Prepare. It will also store face indices in the face flags and build an index copy of the connectivity through m_Topology.SetFace, which returns 0 when it meets a face the mesh lists again further on. That sends a duplicate through the same refusal path as a bad corner, without a second walk over the mesh. The failure path restores both vertex and face flags. It goes backwards so that an element listed twice gets its first saved value back, not the value the overwritten flag had taken.

The test builds an Octahedron, gives face i the flag 40 + i, and appends face 2 a second time. It expects Encode to return 0 and no mesh.bin to exist. It then removes the extra entry, checks that every face flag is again 40 + i, and expects a clean Encode to return 1.